The render scene reaches back into the scene interface while it renders. It holds the Raytracer, reads its settings from the live Options, and takes its progress reporting from one process-wide callback. Which outputs a camera writes is kept as pointers into the renderer's own output list. As a result, two renderers in one process share a single progress callback, and a later change to the options or outputs can reach a frame that is already rendering. The frame's scene should own everything it reads from construction onwards, and progress reporting should be set per renderer.

Right now the Scene constructor takes a Raytracer* and a mutable Options&. It copies a few ray settings out of the options and keeps the raytracer pointer. The progress callback lives in two file-scope statics, progressCallback and progressUser, which setRenderProgressCallback writes. render() copies them into the scene's progress and progressData when it starts. render() also fetches the film from the camera again, and closeOutputs looks it up a third time. Which outputs belong to a frame is tracked in CameraRecord::outputs as pointers into the Raytracer's output list, filled in "while rendering". The scene therefore depends on state it does not own.

The global callback is the clearest defect. Any renderer that sets it changes reporting for every other renderer, and the setting is read only when render() begins. The raytracer pointer and the options reference also let render-time code reach the interface layer. What the scene actually needs is small: the ray settings (the occlusion cache values, the diffuse and ray depths, the max-depth colour, the specular model), the named coordinate systems for shading, and the output records.

My plan is to give Scene a constructor that takes a const RaySettings& and a NamedSpaces map by value, moved in. It has no Raytracer and no Options. I keep the old signature as a delegating constructor defined on the raytracer side, which pulls getNamedSpaces() from the raytracer, or an empty map when it is null. That way existing callers keep compiling. Passing Options where RaySettings is expected probably relies on Options deriving from or converting to RaySettings, and I need to check that.

The film is taken once in the constructor, and the resolution is cached from it, clamped to at least 1 on each axis so a zero-sized film cannot produce a zero divisor later. render() and closeOutputs then use that cached film. Progress moves to a setProgressCallback member on the scene, and the Raytracer gets its own per-renderer setter to hand down. I could have made the statics thread-local or guarded them, but that still makes the callback global. Per-instance state is the honest fix.

Outputs move into the scene through openOutputs. It copies the records into its own vector and opens each one on the film. It returns pointers to the records that failed so the caller can report them. If the film is null, every record counts as failed rather than being silently dropped. The returned pointers point into the scene's own vector, so they stay valid only until openOutputs runs again. The caller should report the failures immediately. On the raytracer side, CameraRecord::outputs goes away. Its renderCamera becomes a checkRenderable step that fills a local vector of OutputRecord copies and returns false for no outputs, a "null" integrator or a bad resolution. A separate step makes all plugins before any file is opened, so a frame that cannot render leaves no half-written image. The hand-rolled PendingLock can be replaced by std::lock_guard, since it only called lock() and unlock() on sys::ActiveMutex. That needs `<mutex>`, and the options header include drops out.

Tests should pin down the following:
- Two scenes, or two renderers, with different callbacks each see only their own progress.
- Passing null turns reports off.
- openOutputs with a null film returns every record.
- A record whose format has no writer comes back in the failed list while the others open.
- Changing the renderer's options or named spaces after the scene is built does not change what the scene uses.
- A zero-resolution film still gives a resolution of at least 1.